The mesher can leave spikes about a voxel long at the corners of a recess that a box cutter makes in a face, and it still reports the export as watertight. The random scenes never produce such cuts, so nothing guards against this. I want seeded scenes of bodies with recesses, pockets and slots, shaped the way users model them, so the mesh corpus can check them.

The header declares `random_scene` and `contact_scene`. Neither builds a body with a box subtracted from a face whose rim lies on the face and whose outer side reaches past it. That is the case behind the spike: with the face on a grid plane, the cells just outside at the recess's corners see only the corners of their top face, and each one walks down through the recess's air. I want a seeded generator, `recess_scene(seed, unit)`, declared beside the others. It makes a box or rounded box with its lowest corner at the origin, so grid planes fall on whole units, and its walls and depths lie on those planes or a fraction off them, as the seed picks. It cuts up to three faces.

I am writing a generator rather than only fixed cases, because the failure depends on where the grid falls. On a rounded box the cutters have to keep to the flat part of each face, or the expected surface gets murky. A slot goes through the body only on a box, and only when neither face along its run is already cut. The tests should check that each mesh is closed, is one shell, and that every vertex stays within the body's box by a small slack and near the surface.